The colour filter builds a whole-picture copy of the filter colour and works on the full three-channel BGR picture at every step. On large frames this costs memory and time for every call. I want the filter to produce exactly the same output as the plain per-pixel reference loop, including the truncated grey capped at 100, while doing less work per frame. The scratch pictures should still persist between calls.

At present `ColourFilter` keeps a `colourMask`, a full BGR picture filled with the filter colour. `PrepareColourMask` rebuilds it when the size or colour changes, and the AND and the near test run over interleaved three-channel data. I plan to split the ANDed picture into its blue, green and red `planes`. Each plane is ANDed with its `channelMasks` plane, which is filled with that channel's byte of the filter colour, and the near test runs plane by plane into `channelNear`, which is combined into `nearMask`. Working on planes also lets me spot cheap shortcuts. If some channel can never be near, `MarkNear` returns false. If every pixel must be near, it sets `everywhere` so the caller can skip building `nearMask` altogether. I keep `colourBytes` so those decisions come straight from the colour's bytes.

`ComputeGrey` has to reproduce trunc(0.299 r + 0.587 g + 0.114 b) exactly and then cap it at 100. Integer rounding in the usual grey conversion probably disagrees with plain truncation at some values, so when all three planes are used I accumulate the sum in single precision in `greySum` and truncate it. Single-precision error near integer boundaries still needs checking against the reference. Tests should compare against the plain loop over random pictures and over colours whose channels are 0 or 255. They should also cover a destination that is the same picture as the source, and a picture size that changes between calls.